The fax page-limit check opens TIFF files differently from the rest of the fax engine. It calls libtiff directly with a locally encoded path and silences warnings itself. As a result, a file that the other routines open without trouble can be rejected as "not a readable TIFF file", probably when its path has characters the local encoding cannot hold. The check should open files exactly as the rest of the engine does.

Right now CheckFaxPageLimits calls Quiet() itself, encodes the path with QFile::encodeName and hands that to TIFFOpen, then wraps the handle in a TiffFile. Everything after that is fine. It counts directories against maxPages, checks each page's width with IsFaxWidth, and requires a length of at least one row and no more than maxRows. The weak part is the opening step. It copies logic that the shared Open(fsPath, mode) helper probably already handles, including quieting libtiff and dealing with path encoding. If the two ways of opening drift apart, the check can refuse a file that ForEachFaxPage and friends read without complaint. So I'll route the open through Open and drop the separate Quiet() call, assuming Open does that step. I still need to confirm that in its body.

For ownership I'll use a std::unique_ptr with a deleter that closes the TIFF only when it is non-null. That keeps the early returns from leaking the handle, and it frees this function from the TiffFile wrapper. Whether TiffFile is still used elsewhere needs a look. I'll add <memory>. The failure messages and limit comparisons stay exactly as they are.

A test should cover a valid fax TIFF at a path with non-ASCII characters passing the check. It should also cover a page count one over maxPages failing with the pages message, and a non-TIFF file still getting the "not a readable TIFF file" error.